The pipe test for the Updater proves little: it runs a download that fails at once with exit status 1, so the progress spinner never has time to turn. I want the test to run a download that succeeds and is slow, and still show that stdout through a pipe gets no carriage returns and no "Downloading" text, and that stderr stays empty.

Today NothingOfProgressReachesAPipe runs "-G -d 40F5849A" with no server. It expects exit status 1 and only checks that stdout has no '\r'. Because the run fails right away, the progress code probably never draws anything, so the test would pass even if progress output leaked into a pipe. It needs a real, successful download that lasts long enough for the spinner to turn several times if it thought it was on a terminal.

I'll bring in the scripted HTTP test server and point the Updater at it with "-u". The script gives the handshake replies in order and delays the last one, the "ok\nQUJD\n" payload, by 350ms so the download takes time. Then I assert exit status 0 and print r.err if it fails, so a handshake mismatch is easy to diagnose. I also assert that stdout has no '\r', that "Downloading" never appears, and that stderr is exactly empty. That pins down that progress text is suppressed entirely when not on a terminal, not just sent to the other stream. The order and contents of the scripted replies have to match what the client actually requests, and that still needs checking.